Two races in saving a document are not handled well, and neither is pinned down by tests. First, another program can create a file of the same name after the save has looked at the name and found nothing, but before the save searches for entries that have no attributes. The save may then take that file for something that is not a file on disk. Instead, it should keep that file, leave nothing beside it, show the notice that another program made the file, and ask the overwrite question on the next save. Second, the folder flush after the move can misreport what happened. When the open of the folder answers that its name is not right, the save should say the folder was moved or removed if it is gone or a file now stands in its place. If the folder is still there, the save should name the disk error. When an open or flush fails without setting an error, the save should still report a failure.

The test for a file made during the save covers one moment today. The test runs the save once to find the index of CreateHardLinkW, then stops before that step and writes the other program's file there. It expects the "保存失败,保存时已有其他程序建立了同名文件" notice, the file's content kept, only zhangsan.pst in the folder, and the overwrite question on the next save. There is a second window the test does not reach. It lies between the save's look at the attributes, which find nothing, and its search for entries that no attributes describe. A file created there is found by the search alone. The save could then take it for no file on disk and refuse the name the way it refuses a device, when it should report the file made meanwhile. I plan to make NoDiskFileRefusal search through the replaceable call table, SaveSystemCalls().findFirstFile. That lets the test harness run code just before the search, through a BeforeTheSearch hook on SaveSteps. Beyond that, the save has to look at the name again before it concludes there is no disk file.

I turn the document test into a loop over the two moments, with a SCOPED_TRACE for each and a fresh folder each time. A `made` flag is asserted so that neither case passes just because its hook never ran. All of the old expectations are kept for both cases.

The folder flush is the other half. FlushFolder returns the error of a failed open or flush, and FlushesNoFolder decides which errors mean the system flushes no folder there. Under Wine, an open of a folder that disappears while it is being opened answers ERROR_INVALID_NAME. The same answer comes when a file has taken the folder's place. Passed straight through, that probably shows up as a disk error. What the user should see is that the folder was moved or removed by another program. ERROR_INVALID_NAME is ambiguous, so I will not map it to "gone" by its code alone. When the open fails, I check with a plain attribute look whether nothing is at the path, either because the file is not found or because the path is not found. Only then do I return ERROR_PATH_NOT_FOUND, whatever the open answered. If the folder is still there, the real error stays and is named as "名称不正确,错误代码123". A file standing where the folder was also counts as "nothing" at the folder's path. That case relies on the attribute look finding no folder on the way to the path, which the new row for a file in the folder's place checks.

A failure that leaves ERROR_SUCCESS would otherwise give an error of zero, which can read as success. At the open and at the flush, I report it as ERROR_GEN_FAILURE. That shows as "设备没有发挥作用,错误代码31", the same as any other disk error in place of the completion notice.

In AFolderGoneBeforeItsFlushIsNamed I factor the move and removal into lambdas and add an optional forced answer, fed in with FailAt at the open. With that, the moved and removed cases can be run again with the open answering ERROR_INVALID_NAME. A new case moves the folder away and writes a file of the folder's name in its place. The disk-error table gets two new rows: ERROR_INVALID_NAME with the folder still there, and ERROR_SUCCESS.

The lower-level tests need matching rows: a `told` column, the renamed race test covering both moments with and without replacing, and search tests. The search tests should check that a failed search tells its error only where something is there. They should also check that repeated look-ups hold no heap blocks.